The highlighting toggle and Refresh are tested only against a fake command context, in the format-command tests. That fake can differ from the real main window, so a regression in the real window could slip through. The check should move into the main-window highlighting test, which already covers how arriving documents are coloured. The header comments in these test files should say where each check now lives.

Today the toggle-and-Refresh check runs through FakeCommandContext. It loads a page, clicks ViewColorizeClick, and checks the stored setting, the checked state, the colours, and that Refresh keeps the caret at 11. It also counts the fake's wait captions. The main-window highlighting test already drives every way a document arrives, with highlighting off and on, so I will add the toggle and Refresh there. In the real window, clicking the toggle flips the state. The loop therefore runs off first: the first click turns highlighting off from the on state left by the earlier part of the test, and the second turns it back on. The expected colours are the plain page when off and the tags wrapped in braces when on.

After each toggle I reload the page, put the caret at 11, and run ViewRefreshClick. The pair of colours and caret has to match, which shows Refresh colours only while highlighting is on and keeps the caret. Instead of counting captions I check that the window caption no longer starts with "Colorizing", so the wait caption is gone afterwards. Storing the setting at once is checked in the layout test, which now toggles each view. I will drop the old fake-based test and its Marked include, and update the header comments in the files that reference each other.